The row version of our fast atan2 is limited to the two-lane SSE2 path, even on x86-64 machines that can run 256-bit AVX2 instructions. The library is built for a baseline target, so it never uses those wider units. Rows of atan2 make up a hot loop, and we would like them computed faster on hardware that has AVX2. Machines without AVX2 must keep working. Every element must still match the scalar FastAtan2 result bit for bit, so callers see the same numbers whichever machine runs the code.

FastAtan2Row handles pairs of elements through Atan2Two when __SSE2__ is defined, and probably handles any leftover element through the scalar path. The binary is compiled for the baseline x86-64 target, so there is no way to reach wider vectors at compile time. On AVX2-capable processors, half the available width is sitting unused in a loop that is often the hot one.

Raising the build flags globally would break older machines. Hand-written AVX intrinsics would mean a second copy of the whole algorithm in a different dialect. What I want is one function compiled with target("avx2"), chosen at runtime. I cache __builtin_cpu_supports("avx2") in a function-local static, so the check runs once. Inside that function I write the algorithm with GCC vector extensions over four doubles. Comparisons yield lane masks, ternaries become blends, and the compiler emits the 256-bit forms. I guard it with __x86_64__ and __GNUC__ (clang understands the same extensions), and everything else falls through to the existing SSE2 and scalar code unchanged.

The key constraint is bit-exactness against Atan2One. Enabling avx2 does not enable FMA, so the compiler cannot fuse the multiply-adds as long as I don't ask for fma as well. I keep the operation order identical: mask the sign off with a bit-and, pick steep and reduce, use the same divisor guard (big > 0 ? big : 1), evaluate the same rational polynomial in the same nesting, and apply the same reduction ((a + kQuarterPiLow) + kQuarterPi). After that come the half-pi reflection, the quadrant fix for a negative x taken from the raw sign bit (so -0.0 counts), and copying y's sign bit onto the result. I should recheck these against Atan2One and Atan2Two, since I'm restating them rather than calling them. Loads and stores go through memcpy because the input pointers carry no alignment guarantee and a type-punned cast would be undefined. That also pulls in <cstring>.

For edge cases, when n is not a multiple of four the tail goes element by element through Atan2One. When x and y are both zero, big is zero, so the divisor becomes one, u is zero, and the sign copy gives ±0 or ±pi as in the scalar version. Infinities and NaNs have to flow through the masks the same way they flow through the scalar compares. NaN compares false in both, so the branches should agree, but that is worth a test.

A test should run FastAtan2Row over many random and special inputs (signed zeros, infinities, NaN, |y| equal to |x|, ratios near 0.66) at lengths 0 through 9. It should compare bit patterns against FastAtan2 element by element. Ideally it runs on an AVX2 machine so the new path is actually exercised.